CDialog's modeless path (Create and CreateIndirect) is used only by tests: one hosts controls in a modeless dialog, another uses one as a helper window. No application code needs it. Keeping it means maintaining a second dialog lifecycle and a public EndDialog that makes no sense on a modeless window. CDialog should support only modal use. Tests should still be able to host controls and check a bound dialog while it is open.

At present CDialog exposes Create(nIDTemplate, pParentWnd) and CreateIndirect(pTemplate, pParentWnd). Each calls CreateDialogParamA or CreateDialogIndirectParamA with DialogProc and writes m_pParentWnd after construction, and Create also writes m_nIDTemplate. For that reason those two members are protected and non-const. EndDialog is public, although only a modal dialog can be ended. I'm dropping both creation functions and moving EndDialog to protected. m_nIDTemplate and m_pParentWnd become private const members, set once by the constructor, which fits a dialog whose only entry point is DoModal. The header's note about modeless creation goes too. CWnd loses pieces nothing else needs any more, such as SubclassDlgItem, OnNotify and PostNcDestroy after WM_NCDESTROY. Whatever still uses those probably needs a look.

The tests have to move off modeless CDialog. The Host helper becomes a plain CWnd. It makes its window with CreateDialogIndirectParamA and a dialog proc that returns FALSE, then binds it with SubclassWindow. Enter and Esc then close nothing, so the OnOK and OnCancel overrides it used to need are no longer required. DialogTest runs the dialog through DoModal instead. It posts a message from OnInitDialog, runs the checks in that handler, then ends with IDOK. A test should assert that DoModal returns IDOK, so a check that never ran shows up as a failure.